The Edit menu's Delete item puts "Del" into its caption text, padded with spaces, rather than showing it as the item's key. Pressing Delete while that menu is open does nothing. It should show Del as its key and act on it inside the open menu. Elsewhere the Delete key must stay with the canvas and the editor boxes.

Today the editDelete entry has no key sequence. Its caption is "删除(&E)        Del", and a comment explains why: a window-wide Delete shortcut would take the key from the canvas and from the editor boxes. So the "Del" is only decoration. It probably doesn't line up with the real shortcut column, and the key does nothing while the menu is open. Putting QKeySequence(Qt::Key_Delete) in the entry's shortcut slot would be simple, but it recreates the exact theft the comment warns about.

Instead, the trailing key in the caption should become a real shortcut with Qt::WidgetShortcut context, attached only to the menu. The menu-building code still needs a look to confirm it does that. The entry itself stays as it is, and only its comment changes to say that Del works solely in the open menu.

The tests have to agree. The action's text becomes "删除(&E)" and its shortcut becomes "Del". noCommandTakesTheDeleteKey should allow Delete only on a widget-context action whose associated objects are all menus.